The built-in simulated tester wakes every 10 ms the whole time the program runs, even when nothing is crossing the line. A tester that is only waiting between cycles keeps the machine busy for no reason. It should cost next to nothing while idle and still respond quickly once a conversation starts.

Today SimulatorPump::start takes a single interval and runs the QTimer at that rate forever. Each onTimer calls step with the elapsed milliseconds. step reads the line, hands the bytes to the tester, writes out whatever the tester has due, and advances time. step returns nothing, so the pump cannot tell a busy line from a quiet one. I will make step report whether bytes moved in either direction. onTimer will record the time of the last traffic and pick the short interval while that traffic is under BusyAfterTrafficMs old, otherwise a longer quiet interval. It restarts the timer only when the wanted interval differs from the current one.

I prefer this over one slower fixed rate because that would also slow down split replies while the tester is talking. Because of the clamp, the quiet interval is never below the busy one, and the default of 0 leaves existing callers behaving as before. Elapsed time still drives advance, so a longer tick does not lose simulated time. The setup code has to pass a quiet step. A test should check that step returns true exactly when bytes are read or written, and that the interval lengthens after idleness and comes back on the first byte.